The console tool can hang for ever if it is pointed at a named pipe, because it reads or writes to the pipe and waits for the other end. Its error messages also don't say why a file was refused. The wanted behaviour is that a folder, a pipe, a device, a read-only file, a missing file, or a relative name given while the current folder can't be determined each fails quickly with a message that names the reason. The tests must be able to check the pipe case without risk of hanging themselves.

The test helper header already provides RunInChild, which runs a prepare callback in a forked child, then runs the work, and reports success only when the child exits with status 0. RunAsOrdinaryUser uses it, with the nobody id 65534 declared as a constant inside its lambda. The new console and file tests open FIFOs, and if the code under test regresses, opening a FIFO with no writer blocks. That would freeze the whole test binary instead of failing one test.

To prevent that, I'll add a helper that runs the work in a child which calls alarm(seconds) as its preparation step. A child that blocks is then killed by SIGALRM. WIFEXITED is false for a killed child, so RunInChild already reports it as a failure, and I don't need to handle signals myself. I'll also move kNobody to namespace scope so other tests can use it, and shorten RunAsOrdinaryUser's lambda without changing what it does. The tests should pin down both outcomes: the pipe and device cases return quickly with "is not a regular file", and the FIFO and the symlink to /dev/full are left as they were.